Taking back the last plot with rewind gets slower the more has been drawn before it. The pixels the dropped operations covered are drawn again from the operations before the mark, so an undo over a busy canvas repeats work in proportion to the history under the plot, not to the plot itself. Interactive undo of a single plot should cost about what drawing it did. The result must stay pixel-identical to never having drawn it. Memory for this must stay bounded. When that bound is exceeded, the current redraw behaviour is an acceptable fallback.

Today `rewind` first calls `rasterize(rendered_)` so everything queued is on the image. It then works out the rectangle the dropped operations cover and draws that area again from the operations before the mark. The old comment says this costs "about one plot". But the redraw has to go through the earlier operations that touch the covered area, and a dense history sits under any plot. So I read the cost as growing with what lies underneath. The mark/generation contract is fine and stays as it is.

I want to keep, for each operation drawn after a mark, the pixels it is about to paint over. Undo then becomes copying those pixels back in reverse order. Both places where an operation's area is known already exist in `rasterize`: the square fast path and the rectangle from `stroke(nullptr, …)`. Just before painting, I copy that area, clipped to `image_.rect()`, into a flat pixel buffer with a small patch record (op index, area, offset). Restoring pops patches from the back while their op is at or after the mark's operation count. Reverse order makes the oldest snapshot win where areas overlap, which gives exactly the pre-mark pixels. I considered keeping one whole snapshot of the image per mark. I dropped it because it costs a full image copy even for a tiny plot, which defeats the purpose.

Journaling starts at the first `mark()` after the journal was last forgotten; `journalFrom_` records that op index. A rewind to an operation count at or past it uses the journal and resets `rendered_` and `barrier_` to the new size. Anything older falls back to the existing clipped redraw, and I forget the journal first. The clipped redraw calls `rasterize` with a clip, and those passes must not journal: they repaint pixels that are already kept. Journaling is therefore limited to unclipped rasterization.

Memory is capped at `JournalBudget`, 16 MiB counting pixels and patch records. Over the budget I give up the oldest marks. I keep only patches whose op is at or after the newer of `barrier_` and `journalFrom_`, shift the offsets of the survivors, and move `journalFrom_` forward. If nothing can be dropped, or nothing would be kept, I forget everything, so those rewinds redraw instead. That happens when even the first patch is already past that point, or when no patch reaches it. Erasing from the front of the pixel vector is linear, but it only happens on overflow.

Anything that invalidates pixel history must clear the journal and release its memory. That covers `clear()`, `fold()` (which bumps the generation, so old marks fail anyway), and `renderAll()`, which repaints from scratch, probably after a resize. The header comments for `rewind` and `rasterize` need updating to describe the kept pixels and the budget. The `Patch` struct, the vectors and the `NoJournal` sentinel go in as private members.

Tests should pin down several things. A rewind over the journal leaves the image pixel-identical to drawing only the earlier operations, including overlapping strokes and squares and areas partly off-image. The dirty rect covers the restored areas. A rewind to a mark older than `journalFrom_` still gives identical pixels through the redraw path. Drawing past the budget keeps rewinds correct, now through the fallback. Several nested marks each rewind correctly in turn. After `fold` or `clear`, rewinding to an old mark returns false, and no journal memory is left behind.